Each subcommand declares its options by chaining CLI11 builder calls directly. The result is that value names, defaults and validation are spelled differently from one command to the next, and every command file depends on CLI11's API. The map command's options should be declared through the shared argument helpers, like the other commands, while keeping its help text and checks unchanged.

Right now the map command's declare builds its options directly with CLI11. For --region it calls add_option_function<std::string>, sets the type name X0,Y0,X1,Y1 and checks the value with utf8_text(). For --scale it uses add_option with type name K, a default_str of "1", and checks the value with decimal_between(1, MapCanvas::max_scale). The two flags, --gray16 and --keep-going, go through sub.add_flag. The shared argument code is gaining add_text, add_number, add_flag and a check that wraps a ValueCheck. Because utf8_text() now returns a ValueCheck instead of a CLI::Validator, calling ->check(utf8_text()) on a CLI option probably stops compiling. So the map command has to switch over. The same probably applies to decimal_between, which still needs a look.

I'll route each option through the matching helper. --region gets add_text with an empty default, so no default_str is set. --scale gets add_number with default "1", which should work because command.scale is presumably unsigned, as add_number expects. Tests should pin down three things: the help output still shows the same value names and the same [default: 1] marker, a scale outside 1..max_scale is still rejected, and a region that is not valid UTF-8 still fails.